After an unknown barcode, focus moves to the cashier's no-code price field. If the cashier then scans the next goods, its barcode is taken as a price of millions or billions and added to the cart. Instead, the till should refuse it, tell the cashier, and send them back to the barcode field.

Today wumaEnter passes the no-code field's text straight to Cart::addNoCodeLine. That only rejects text that is not a number. A scanned barcode like 6900000000011 is a valid number, so it becomes a line priced at that amount. The field holds focus after an unknown code, so this happens easily. I'll put a static check on Cart that treats eight or more digits with no point as a code, since no real no-code price reaches ten million yuan. wumaEnter then clears the field, focuses edt_tiaoma so a second scan lands there, and shows a box naming the text.

The box needs a new SalesOperation (NoCodePrice) and a new SalesOutcome (LooksLikeCode) with a row in the message table. showMessage also needs an args list with an empty default. The test should pin three things. A 13-digit scan adds nothing, shows the box, and leaves focus in the barcode field, where rescanning adds the goods. "1234567" and "12345678.5" are still accepted as prices. The existing amount-range test needs a point added so it still reaches the range check.